When hashing finishes but the checksums cannot be saved to the cache, the operation fails with no explanation: the caller returns false and leaves the error text empty. A plain file's cache row can also receive a Null member instead of an empty one. Failures to save should report why, and plain files should be stored with an empty member.

Right now `HashCache::Store` just returns false when `m_remove` or `m_insert` fails, and `HashWhatIsNeeded` passes that false straight through with `!fresh || cache.Store(...)`. It never fills `*error`, so the user gets a failure with no reason. The statement already carries a `Failure().description`. So I'll have `Store` keep that text in a member and expose it through a `LastError()` accessor on the class. I prefer that to changing `Store`'s signature, because `Store` is public and may have other callers that still need checking. The caller then sets `*error` to a fixed prefix plus the database's description, and still returns true when nothing was freshly hashed.

A plain file's `item.member` is probably a null `QString`, which binds as SQL Null. Rows that should match on an empty member then probably fail to match on lookup, or are rejected by the insert. I'll bind an explicit empty literal when the member is empty.

Tests should cover two things. A forced insert failure should produce an error message that contains the database's description. A plain file stored and then looked up with `Find` should round-trip.